A few short functions in this settings-file source are still written on one line, body included, while the rest of the project puts bodies on their own lines. The style should be consistent so the code reads the same everywhere and later edits stay small and clean.

Two functions here still put the whole body on the signature line: the IsBlank helper in the anonymous namespace, and SettingsFile::WriteSettingsFile, which just calls WriteWholeFile with path_ and the text SettingsFileText builds from stored_. Other code in the project, such as the engine's small setters and IsRouletteNumber, opens the brace on the signature line and puts the body on its own indented line. I am doing the same to CreateEmptyFile in the file-writing code, so this is one style sweep, not something special to this file.

The change is layout only. Each function keeps its signature and its single statement, and WriteSettingsFile keeps its const qualifier, so behaviour cannot change, and I keep each as a plain out-of-line definition without rewriting anything. No test has to pin anything down. It is enough that the project still builds and the existing settings read and write tests still pass. A formatter setting that forbids short one-line functions would probably stop this coming back, so the format config still needs a look.